The strip library command writes its picture right after rendering. Strip previews are going to be made off the main thread at the size a tile asks for, so that picture would catch tiles as empty wells. The saved picture should show the real preview frames.

Today stripLibraryCommand renders the view once with vl::harness::render(view, 2) and passes the result straight to savePicture. The tiles are about to stop painting frames synchronously through FilmstripFrame::paint. Instead they will ask a shared preview cache for frames at the tile's pixel size, and those frames are made off the main thread. The first paint only requests them and draws a quiet well, so a single render saves placeholders.

My fix is to render once at ratio 2, which asks for the previews at exactly the size the saved picture needs. Then I wait with QTest::qWait in 5 ms steps, at most 2000 times, while vl::StripLibraryView::previewsPending() is true. After that I process events so the ready signal's repaint requests go through, and render again for the save. The cap means a stuck decode still produces a picture rather than hanging. A strip that can't be decoded ends up with a warning symbol, not a wait. The test fixture settles the same way before saving its pictures, so both paths should capture finished previews. This needs QTest included here.